Nothing in the account store leaves a trace of who did what. Adding an account, creating the first account at login, changing a password and a refused login all go unrecorded. The administrator wants each of these to leave a line in the who-did-what log, naming the account concerned. A change that fails must leave no line, and no line may contain a password or its hash.

Today AccountStore::add and changePassword each do their work inside a Transaction and commit. logIn's first-account path inserts and commits in its own transaction. A refused login simply returns Login::Refused and touches nothing. The log class wants each change recorded by the class that makes it, inside that change's transaction, so a failed change leaves no line. I write the entry just before each commit instead of afterwards in the UI. For add and changePassword, record() is right because it takes the signed-in account from Session. At login nobody is signed in yet, so both the first-account path and the refused path use recordFor with the name that was tried.

The refused login has no transaction of its own now. I open one only when accepts() is false, so a successful login against an existing account writes nothing. The key is the account name and the details stay empty, which keeps password and hash out of the log. Tests should check several things. There is one kAccountAdded line after add and after a first-account login. There is a kLoginFailed line naming the attempted account and none on success. A changePassword for an unknown name writes no kPasswordChanged line. No log row contains the password or hash text.